When a user presses Ctrl+Break while a text transform runs on a large highlight (hex conversion, line marks, tabs to spaces and back, 7‑bit conversion, block indent), the result is only partly applied. The part inserted before the break stays in the text, the highlight is lost, the buffer is marked modified, and undo records are left behind. A stopped step should leave nothing behind: the text, cursor, highlight, modified flag and undo ring should be exactly as they were before the step began. Otherwise a break corrupts a document instead of cancelling the operation.

Today InsertTextEx deletes the marked block and then, when OnLongOperation is set and the text is longer than LongOperationPiece, inserts it in pieces. Between pieces it calls OnLongOperation. If that returns true, it closes the undo bracket and breaks out of the loop. That suits a plain paste, where keeping what already went in is acceptable. It is wrong for a step that replaces the highlight with a transformed version of it. By the time of the break the original block is already deleted, so the text ends up with half of the new text, no highlight, and a Modified flag set.

I don't want to change the behaviour of every InsertTextEx caller. So I'll move the body into InsertPieces, which takes a Whole flag, and add InsertTextWhole for the transforms to call. Before changing anything, the Whole path saves the undo ring's Mark(), the highlight, the cursor position, ColumnBlock and Modified. On a break it calls TakeBackTo(Mark), restores the saved state, updates the display and returns false. I'm choosing rollback through the undo records over first building the whole result off to the side. The records already describe every change made, and the same approach also serves InsertColumnLines.

The rollback only works if the records exist. If FSuppressUndo is set or UndoList->Keeping() is true, no records are written, and TakeBackTo would have nothing to undo. In that case the insertion must not be split at all, so I'll fold that into the piece-size condition: a Whole insert that cannot take back is done in one go. TakeBackTo can also refuse when the records have already fallen off the ring. Then the code falls through to the old behaviour of keeping the pieces inserted so far, so a refusal changes nothing that happens today. I also need to rename the loop's local Whole to AllAtOnce, so it no longer shadows the new parameter.

The callers have to change as well. The transforms need to use InsertTextWhole and stop when it returns false. That still needs a look in the transform code.

A test should load a text of several hundred thousand lines, select everything, and run each transform and the block indent. It should cover a break at the first look and a break only after the text has started changing. Each time it should check that the text is unchanged, Modified is false, the undo ring is empty and the highlight's end is restored. It should also stop a column block's parts and a far-right column insert. Finally, it should confirm that without OnLongOperation the column padding still happens.